Two gaps in reading the genotype file need closing. First, a file in which no locus has two distinct allele values is probably not caught today, although it leaves nothing to estimate. It should stop with status 1 right after "Preprocessing of genotype data... Done.", with a message naming the file, on the master's screen only. This must hold under every coding and model, including missing-only loci and the source sample. Second, text values are getting a length limit, and an individual's label must stay exempt: a label of any length, even 1 MB, is skipped and gives the same tables as a short one.

The genotype reader fills AlleleCode and AlleleCount from each record. As far as I can tell, nothing checks whether any locus turns out to be polymorphic once counting is done. If every locus shows a single value, or only missing values, the estimation runs with nothing to work on. The test I want builds five such files: one value per locus under coding 2; every value missing (0, -1, -5); the migration model, where the source sample is also single-valued; coding 1, where "229" and "2x9" give only a 2 and a missing value; and coding 0, with "0707", ",," and "0000". Each must end with status 1 and an empty all-screens capture. The master output must end with "Preprocessing of genotype data... Done.", a blank line, and then "No locus of the genotype file, <name>, is polymorphic: there is nothing to estimate!" and "Program stops!". That places the check after the summary line and before any estimation, and it checks only the tail of the master output.

The second need comes from the free-format reader. It now refuses a value one character past kMaxValueLength, and it offers ReadTextPrefix to keep only the start of a text while passing over the rest. Coding 0 and coding 1 already move to it, keeping 9 characters and NLOCI_T + 1 characters. The label at the head of each record is the other text that may be long. It has no meaning for the tables, so a long label must not become an input error. I would rather read the label as a prefix and discard it than raise the bound. Raising the bound would only move the limit, and a label has no natural length.

The label test loads the same two records twice: once with "x" as the first label and once with a run of 1 << 20 'x' characters. The long-label run must succeed with status -1, give AlleleCode {0, 1, 2, 3, 4}, and give the same locus-1 column of AlleleCount as the short one. It must also give {0, 2, 1, 1} for locus 2.

One edge case needs care. In the long-label file the label runs straight into " 1 2 3 3", so the reader has to stop skipping exactly at the separator and not eat the first value. The failure message for the status check should print both captures, so that a stop on the long label is easy to read.